Building a conforming base block from cut lines can go wrong in two degenerate cases. The first is when every cut line is only a corner cut, so no real edge is found. The second is when there is no usable boundary edge, because the edge number is negative or out of range. Both should give a sensible result: no runaway search, no trimming when there is nothing to trim against, and a block no larger than the unclipped wide one.

CreateBaseBlock walks along the cut lines to find the real edges where the vertical cuts end. If every line carries COND 0x200 (corner cuts only), nothing ever qualifies as a real edge. I need the walk to give up after one full round and still carry out the cuts, rather than loop or skip them. With begin and end cut type 2, the result's area must not exceed Area(kWide) plus a small tolerance. I check area rather than exact shape because the exact clipping in this case isn't what I want to pin down.

Separately, m_EdgeNo selects the boundary edge used for trimming. A value of -1, or 6, which in this fixture is probably past the last edge, must not index out of range. It should simply mean "no boundary edge", and the block comes back as kWide, untrimmed. I'll cover both the false and true values of the third argument. The guards belong in the code that builds the block. The tests fix the outcomes so later changes to the walk can't regress them.